Acrostic poems always show each name character in the form the corpus files it under. So a name typed with an ordinary simplified character that the corpus merely stores under another form comes back changed. Users expect their name exactly as typed whenever it is a standard GB2312 character. Other characters should still fall back to the corpus form. The composer and its checks should agree on this rule.

Today ComposeAndCheck looks up FormsOf for the name character at position i and keeps only `.primary`. It then requires the highlighted character of the line to equal ToUnicode of that primary code. If the primary is 0, it expects highlight -1 and treats the line as a plain completing one. This pins the corpus-form behaviour, so a typed 张 whose primary code maps to a different form would be expected to appear changed. The composer is probably changing to keep standard characters as typed, and this check must follow.

I keep the whole CharForms value and work out the expected shown character. It starts as ToUnicode(primary). If any of the primary or the three variants is a GB2312 code (high byte 0xA1–0xF7, low byte 0xA1–0xFE) whose ToUnicode equals the typed character, the expected character becomes the typed one. I check the variants, not just the primary, because the typed form may sit among them. A zero variant fails the byte-range test, so it is skipped. The no-form branch stays the same. The test should pin down two cases: a typed GB2312 character that differs from its primary form is kept as typed, and a non-GB2312 traditional character like 張 still becomes 张.